Callers in the string utilities often need to check whether some text begins with a known keyword while ignoring ASCII letter case. Today the only way is to lower-case a whole copy of the string first, which is wasteful. A locale-independent, allocation-free case-insensitive prefix check is wanted.

The utilities already have ASCII-only case helpers: wchar_t asciiToLower/asciiToUpper and a std::string asciiToLower that takes its argument by value and returns a lowered copy. To test a case-insensitive prefix today, a caller would probably lower the entire string and then compare, paying for an allocation and for work on characters beyond the prefix. I want a function that takes std::string_view for both arguments, so it works on literals and substrings without copies. It lowers only the characters of `text` that it compares, stays in the ASCII A–Z range to remain locale-independent like the other helpers, and expects the prefix to be given already in lower case, so only one side needs folding.

Edge cases: a prefix longer than the text returns false before any indexing. An empty prefix returns true. Non-ASCII bytes are compared unchanged. The declaration goes in the header next to the other ASCII case functions, with a comment stating the lower-case precondition. Tests should cover mixed-case matches, an exact-length match, text shorter than the prefix, an empty prefix, and a mismatch after a matching start. They should also check that an upper-case prefix never matches, because that follows from the precondition.